When an update is installed from a bundle's additional command (one added with --add-launcher), the next start should come back as that same command. It should not switch to the bundle's main command. The menu-entry refresh that runs during the install should also leave that command's own entry untouched. Users who open the secondary command expect to keep using it after an update, not find the main program in its place.

The install path seems to choose the launcher to start after the swap from the staged bundle's Info.plist. It reads CFBundleExecutable, which names only the main launcher. So an update finished by an extra command, such as the "second" launcher, probably restarts the main command. Rather than always reading CFBundleExecutable, I want to remember which launcher in Contents/MacOS the process actually ran as. I would start that one again only if the new version still ships it, and fall back to the main launcher otherwise, since an update may drop the command. The desktop-entry refresh needs a look too, so that a command whose entry the update keeps is left as it is.

The test has to cover the case where the ready update is installed at the next start, not only during a clean quit. I build a bundle with "--add-launcher second=probe.Probe" and release 1.1 with the same commands. Then I run "second" with --check-updates, install while it runs, and SIGKILL it. Starting "second" again must exit with 3 and report arg[0] as "from-1.1". The log must say "Starting the installed version: " followed by the canonical path of "second", which shows the relaunch used that launcher and not the main one.